Reading a part out of an xlsx package sizes the output buffer up front from the size the zip entry declares. A damaged or crafted workbook can claim a huge size and force a giant allocation before any data arrives. Memory use should track the bytes actually read.

Right now XlsxPackage::read gets the declared size from openPart, resizes out to that size in one step, then calls fread straight into out.data() until done reaches size or fread returns nothing. The allocation therefore trusts the entry header. A file that claims gigabytes but holds a few bytes still makes us reserve all of it. And when the read stops early, out keeps its full declared length, padded past the real data.

I'll read through a fixed 64 KiB stack chunk instead. Each fread asks for at most the smaller of the chunk size and what remains, and I append only the bytes it returned. The declared size still caps the loop, so the extra read past the end for the checksum check stays as it is. I avoid reserve(size) because that just brings back the up-front allocation.

One thing I need to check: appending assumes out starts empty, while resize used to overwrite whatever was there. I should look at the callers, or clear out first.

Tests should pin down two things. A normal part reads back byte for byte. An entry whose declared size is far bigger than its real content does not allocate that much, and the read fails cleanly.